The main form has a buses-levels grid, but the other settings pages have no grids. These are "Шлейфы", "Ключи" (main, logic and special keys under one tab bar), "РМ-6", "События РМ-6", "Время и дата", "Фильтр" and "Доступ". SetupConfigGrids is an empty stub, so the device configuration cannot be viewed or edited on these pages. They need working grids, and an edit that is rejected should restore the cell's previous text.

Right now the only settings grid in the form header is the buses-levels grid, with its default-levels button. SetupConfigGrids has an empty body, and BuildForm calls only BuildMainPage, BuildOtherPages and BuildEmulatorForm. So none of the other settings grids exist. I'll add members for the buses-settings grid and the three key grids: main, logic and special. The key grids share a QTabBar and a QGroupBox, which is how the "Ключи" page switches between them. I'll also add the RM-6 settings, RM-6 events, time/date, log filter and access grids. A new private BuildSettingsPages creates them, and BuildForm calls it after BuildOtherPages and before BuildEmulatorForm. That ordering probably lets it use pages built earlier. The empty SetupConfigGrids stub goes, and a real definition has to exist somewhere else.

I'm not giving each grid its own select handler. The ten grids share one ConfigGridSelectCell(Sender, ACol, ARow, CanSelect), which stores the selected cell's text in OldCellText, and the edit handlers restore it when a value is refused. Each new grid probably carries a Tag naming its device-table object. Because of that, the codec test that used Tag 8 as a grid "without a device table" has to move to an index nothing uses, such as 20. That test should still show that CodecRecord throws EListError for an unmapped Tag and for an out-of-range row.